Some hosts leave the procedure count in their handle-procs table at zero even though they fill in the procedures. Today the plugin then refuses to query handle sizes and behaves as if the host offered nothing. A zero count should be read as "not stated", and the plugin should use whatever non-null procedures the table holds. Separately, the plugin needs a way to tell up front whether the host provides the buffer suite.

Right now hostHandleSize gives up when numHandleProcs is below 3. A host that sets the count to 0 and still fills getSizeProc therefore always gets -1, even though the procedure is right there. The real problem is that a count of 0 is being treated as "no procedures" when it only means the host stated nothing. I'm putting the rule into one inline helper in the header, procOffered(count, index), which is true when count is 0 or count is at least index. That way every table check reads the same instead of each caller comparing counts its own way. The null check on the procedure pointer stays, and it becomes the real guard whenever the count is 0. Other places that compare numHandleProcs, or other procedure counts, probably need the same switch, and I still need to look for them.

I also need hasBufferSuite. It acquires the buffer suite, releases it straight away and reports whether that worked, so a caller can choose a path before it allocates anything. Tests should check four cases: count 0 with a non-null getSizeProc returns the size, count 0 with a null getSizeProc returns -1, count 2 still refuses index 3, and hasBufferSuite returns false when AcquireSuite is missing or fails.